When the pointer settings (acceleration, speed, wheel lines, double-click time) are applied to the desktop, each one today comes back only as a bare yes or no. The user can't tell which desktop was written to or why a setting didn't take. Examples are no desktop session, a missing schema, a key the desktop doesn't have, or a locked key. The app should tell the user which settings were kept and the reason for each.

Every PointerSettings setter returns bool today, and ApplyPointerSettings just counts the successes and writes lines like "SETMOUSE failed." to diagnostics. The GSettings backend folds everything into false: no session, no schema, no key, or a write that didn't take. Nothing can be shown to the user because the reason is lost at the interface. I'm making each setter return a result that is either taken or kept with a refusal kind and optional detail text. The interface also gains a desktop name, and ApplyPointerSettings returns a report that holds those results and can still give a taken count. The speed mapping from 1..20 to -1..1 moves out of the GSettings file into shared code. It gets a fixed three-decimal text form that doesn't depend on the locale, so other libinput desktops can reuse it.

The main view needs a way to show a pointer notice, so the fake view in this test file gets an override that logs it. Its fake settings return results and name the desktop "Testdesk". They also get a refuseWheel switch that keeps only the wheel lines as a missing setting, so a test can check that a single refusal reaches the view while the other three settings are still taken. The existing diagnostic lines should stay as they are.